When a screen reader is in use, showing the solutions or revealing the next group adds text to the results box, but the reader is not brought to it. Blind players cannot hear the verdict or each new group, and cannot easily copy it. The reader should be led to the new text each time.

Today PlayTrainingRound appends the separator and verdict and calls ShowBatch(true). When a round search is still running, SeeSolutions calls ShowBatch(false). In both cases text is appended to resultBox_, but the focus stays where it was. Nothing tells a screen reader where the new text starts. I want a small helper, LeadReaderTo(position). It acts only when app_.ScreenReaderActive() is true, so sighted play keeps its focus. For the first batch it points the reader at 0, so the verdict is read and then the first group. For later batches it must use the box's end position, recorded before ShowBatch adds anything.

This means the app interface needs ScreenReaderActive, true from QAccessible or from a command-line option. ResultEdit needs EndPosition and ReadFrom. ReadFrom clamps the position and skips leading paragraph separators so the caret lands on the group's first line. The box also needs keyboard selection, and Tab should leave for the pane's first button. A test should start with the option, check that the box has focus with the caret at 0 on the verdict, then that the next Voir puts the caret past the old end on " 5 lettres:". It should also cover Shift+arrow selection, Ctrl+C, and Tab moving to NewDraw.